Running any Python program that imports velmoth can end badly at exit. The module keeps its DivergenceWarning class in a C++ static that is released only after the Python interpreter has shut down. Python should exit cleanly after using velmoth. velmoth.DivergenceWarning must stay a RuntimeWarning subclass, and Simulation.run must still issue it the same way.

Right now divergenceWarning is a namespace-scope py::object. It takes the new reference from PyErr_NewExceptionWithDoc, gets stored as the module's DivergenceWarning attribute, and then has inc_ref called on it so the module's names own a reference. The trouble is the py::object itself. It is a static with a destructor, and that destructor runs during C++ static teardown, after the interpreter has finalized. At that point it drops a reference with no interpreter and no GIL. The extra inc_ref only keeps the count from reaching zero. It does not stop the late call. That is undefined behaviour at process exit.

The class has to live as long as the interpreter, so I will keep it in a plain PyObject* that holds its creation reference and is never released. The module attribute gets its own reference through py::handle, so the manual inc_ref goes away. A newer pybind11 call-once-and-store helper or an atexit hook would also work. Both cost more than this object is worth.

A nullptr from creation still throws error_already_set. Wherever Simulation.run issues the warning probably uses divergenceWarning as a py::object today, so that code needs a look and must now take the raw pointer.

A test should run a subprocess that imports velmoth, triggers the warning and exits. It should expect exit code 0. It should also check that the issued category is velmoth.DivergenceWarning and a RuntimeWarning subclass.